With "current colour" on, which is the default, the insert outline should draw as its layer does in every program that opens the exported file. Today it can still carry a line type of its own. An outline made this way should leave both its colour and its line type to the layer.

The unit test CurrentColourMakesNoLineTypeCall in OutlineTest already checks two things: no VelFigSetLineType call is made, and no element of the outline's segment has a colour. It never checks each element's lineType. So a line type could be set on the elements some other way and still reach the DXF, and the outline would stop following its layer. I am making the loop check e.lineType as well as e.color. That pins down the data itself, not just the absence of one call. The code that builds the elements probably needs a look too, to be sure nothing fills in lineType when current colour is on.

A unit check alone does not prove what readers see. So alongside it I am adding a read-back test through ezdxf, run with mIsCurColor set to 1 and then 0. With 1, the insert polyline must have colour 256, no true colour, and linetype BYLAYER. With 0, its colour and line type must not be left to the layer.